The table-driven tests in this file are hard to read after clang-format runs over them. The formatter wraps long case rows across two lines, pads trailing comments with extra spaces, and in some files packs several short rows onto one line. Each row is one test case and is meant to be read as a line, with fields lining up against the struct they fill. I want the case tables to keep one row per line, as written, and the formatter to keep formatting the rest of each test body as usual. The same treatment should apply to the sibling test files.

Right now the file holds many case tables, each a const array of small structs such as HighCase, ClassicCase, LvCase and the local Case types. A loop walks each table under SCOPED_TRACE. These tables have been through clang-format under a column limit. The wide rows in LargeVolumePairCheck, MaximumSessionsOfTheWidestGroup and EngineChoiceAndTheChecksOfEachPath get broken partway through, so a row like "classic: high half of the source" has its last few integers pushed onto a continuation line. In the pair-without-destination table, the trailing comments have been padded with extra spaces. For EngineChoiceAndTheChecksOfEachPath, which has seventeen positional fields, a wrapped row cannot be checked against the struct by eye. You can't tell which integer is expect and which is useTvc.

The cause is that clang-format treats these initializer lists like any other code. It has no notion that each brace group is a record meant to sit on its own line. Raising the column limit for the whole project would also stretch ordinary code, and it still wouldn't stop the formatter from packing short rows together. One sibling file shows that packing: its query-option table has four cases on a single line. Adding trailing commas or empty comments to force breaks would clutter every row. Moving the tables out to data files would be far more churn than the problem calls for.

So I fence each case array with a clang-format off comment just before the const array declaration and a clang-format on comment just after the closing brace and semicolon. This keeps the exemption narrow. The struct definitions, the loops, the SCOPED_TRACE streams and the calls into the code under test all stay under the formatter. Inside each fence I rejoin the wrapped rows so every case is one line. I also drop the extra padding before the trailing comments, so each comment sits one space after its comma. The values themselves must not change. Every number, string and pointer in every row has to stay exactly as it is, because this is a layout change only.

There are a few edge cases. In MaximumSessionsOfTheWidestGroup, the explanatory comment about group bytes has to stay above the off marker so it still gets formatted with the code. Arrays that already fit on one line per row, like the VolumeCheckOfEveryKindOfPath table, still get the markers. That way a later edit that lengthens a row won't be rewrapped. Where the file has two tables in one test, each table gets its own pair of markers rather than one fence around both, so the code between them stays formatted.

The sibling test files for the VZ, KZP and page requests have the same kind of tables and should get the same fences. That includes splitting the packed query-option row into one case per line and unwrapping the multi-line page patch rows. A formatting check run afterwards should leave all of these files unchanged.

No behaviour changes here, so no new test is needed. The thing to confirm is that the suites build and pass exactly as before with the same case counts. I'll also run clang-format over the files and check that nothing inside the fences moves, while code outside them is still formatted.